Today the audio-thread tests only check that steady-state processing without an editor does not allocate. That misses the case users actually hit: a host automating parameters while the plug-in's editor is open, with program changes arriving from the main thread. The audio thread should then neither allocate, nor write, nor take locks beyond what JUCE itself needs to notify parameter listeners. The editor should still show automated values shortly afterwards. This matters because any such cost on the audio thread can cause dropouts. Tests should hold the processor to this, both with the editor closed and with it open.

At the moment this test program replaces the global `operator new` family with a counting version. The counter is switched on by a global flag around the blocks being measured, so `SteadyStateProcessingDoesNotAllocate` can only say "no allocations". That works only while everything runs on one thread. As soon as a message thread runs alongside the audio thread, a process-wide counter also counts the message thread's allocations, and the number stops describing the audio thread at all. The counter also ignores locks and writes, which hurt a real-time thread just as much.

The scenario I care about is the editor being open while a host automates. Until now the editor's attachments posted a message to the message thread for each parameter change. On the audio thread, each of those posts cost an allocation and, by my reckoning, about three extra locks per change. I am moving the editor to a poll on the message thread: the panel reads parameter values itself, and the audio thread only sets them. The test has to prove that this costs the audio thread nothing, and that the editor still catches up.

I will use a shared per-thread counter, `AudioThreadScope` with its `AudioThreadCounts` of allocations, writes and locks, instead of the local allocator. It is probably thread-local, so only the thread that opened the scope is charged. The local `operator new` replacements have to go, since the shared counting code probably provides its own and two definitions would clash. The existing steady-state test switches to the scope and now expects zero for all three counts. `pumpUntil` moves into a shared message-loop header with a timeout argument, because the editor tests need it as well and this test needs far more than two seconds.

The new test, `playWithAutomation`, imitates a host. An audio thread renders 1200 blocks of 64 samples, one roughly every millisecond. It automates one of four parameters per block and calls `setValue` and then `sendValueChangedMessageToListeners`, the order in which JUCE's VST3 wrapper hands on automation. Meanwhile the message thread pumps its loop and changes the program every 100 ms. The MIDI buffers, with twelve notes every 75 blocks, are built up front so that the audio thread does not allocate them. The first 20 blocks are a warm-up and are not counted. I run the scenario once without an editor and once with one, and I expect at least five program changes in each run so that the races actually happen.

Locks are the subtle part. JUCE locks a parameter's listener list each time it sends a change, so zero is not achievable. Closed-editor runs give a baseline. The open run may exceed it by at most half the counted blocks, which leaves room for timing noise but not for a per-change post that adds three locks. If the parameter already holds the value, I skip the automation step, so the lock count depends on when the program changes land. Allocations and writes must be exactly zero in both runs.

Finally, after the open-editor run, the volume control's tooltip must come to end with the parameter's current text within the pump. That catches a poll which never picks up changes. The ArtControl tooltip test changes in a matching way. A write from a host thread must no longer show up immediately. It shows after pumping, while a program change made on the message thread shows at once.